The web page keeps its own stored layout of the controls: names, German captions, ranges, starting values, Tab order, access letters, default panel and designed position and size. The core's table of controls is held in C++. Today no test can check that the two agree, so they can drift apart without anyone noticing. The compiled core should expose its table to the test side so a test can hold the page's layout against it.

The wasm module already exports small functions marked EMSCRIPTEN_KEEPALIVE, such as kw_fehler_ohne_text, so that tests can reach into the core. The table of controls, steuerelemente with its count steuer_zahl, probably lives behind steuerung.h, and nothing exports it yet. I want three flat accessors: a count, a text getter, and a numeric getter. Returning a struct across the wasm boundary would need the JS side to know the memory layout of Steuerelement, which breaks silently whenever a field moves. Plain ints and C strings by index are simpler. The `was` selector picks the name (0) or German caption (1) for text. For numbers it picks window, kind, min, max, value, Tab place, access letter, letter position, default panel and the four fields of the designed rectangle, and the comment documents the order. Enums become ints, with the window reduced to 1 for simulation and 0 otherwise. Bools become 0 or 1.

I gather the numbers into a local array and index it. An out-of-range `was` returns 0 instead of reading past the end, and std::size needs <iterator>. I do not check `i`. The test is expected to loop from 0 up to the count, so it is trusted. A test should walk every control and compare each field with the page's stored layout. It should also check that the counts match and that each control's access letter appears at its stated place in the caption.